Clearing all cookies of a host by calling setCookie with an empty name misses cookies whose names contain GBK full-width blanks. An answer can set such cookies. readCookies shows these names without the blanks, so the deletion writes to the wrong name, the cookie stays, and the host is never fully cleared. The clear-all call should remove every deletable cookie by its real name. It should always end, whatever the store refuses.

Today deleteAllCookies works from text. It parses readCookies(store, host) into names with namesOf, deletes the first name it has not yet tried, and reads again. A name that is still present afterwards goes into a refused set. The trouble is that readCookies shows a name with full-width blanks (A1 A1) stripped, so the name I parse is not the name the store holds. The write addresses some other cookie and the real one is never removed. A name made only of blanks probably comes out empty, or the item has no "=", and namesOf stops the list there. Fixing the parser won't help, because the text has already lost the bytes. The better source is the store itself: I'll iterate store.cookiesFor("http://" + host, true) and take cookie.name as stored.

This also makes the loop simpler. I make one pass over what the store holds and keep a tried set so each name is tried once. The pass ends no matter what the store refuses, and there is no reading back after each write. A cookie with an empty name can't be addressed by a write, so I skip it. To delete by name I pull the existing write loop out of setCookie into a helper, writeNamedCookie, so both paths share it. I'll also update the header comment to say deletion goes by the real name. Tests should be parameterized over names "\xA1\xA1", "\xA1\xA1\xA1\xA1", "a\xA1\xA1b" and "\xA1\xA1z", each next to a plain cookie. Each should assert that clear-all returns true and leaves the store empty. The existing refused-cookie test keeps pinning termination.